The case store's file operations (taking the folder lock, copying files, listing folders) still report failures in English, such as "cannot open the folder …" or "cannot list …", and append the raw system error text. The rest of the program shows its messages in Chinese, so a user who hits a disk or permission problem sees an English sentence mixed into a Chinese interface. The user-facing text should be Chinese throughout, including the explanation of why the system call failed, with Chinese punctuation. It should not change when the process locale changes.

Today `DirLock::Acquire`, `CopyFileDurably` and `ListFolder` build their `Status::Error` text from English phrases. When the failure comes from an errno they append `std::strerror(errno)`. When it comes from a `std::error_code` out of the directory iterator they append `ec.message()`. Those suffixes come from the C library, so their wording depends on the process locale. In practice they are probably English, and they may not match the Chinese that the rest of the interface uses. Translating only the fixed part of each message would still leave something like "无法读取 X：No such file or directory". The system-reason part has to be handled as well.

My plan is to add one shared helper, `SystemErrorText`, declared in common/SystemError.h. It takes either an errno value or a `std::error_code`, and it is meant to give a Chinese description that does not depend on locale. I will use it everywhere these utilities used `strerror` or `ec.message()`. Putting it in common, instead of giving each file its own table, lets the INI file code use it too, as well as the record-store code whose `ErrnoText` wraps strerror, and they are changing at the same time. This file can then drop `<cstring>`, since strerror was its only reason for including it. `<cerrno>` stays because the code still reads errno and compares it with `EINTR`. I need to make sure the helper covers codes these paths can plausibly produce: ENOENT, EACCES, ENOSPC, EIO, ENOTDIR and EROFS. It also needs a sensible fallback for any code it does not know, probably one that includes the number so nothing is lost.

The wording follows the conventions used in the other files. The verbs are 无法打开, 无法读取, 无法写入 and 无法列出 … 的内容. The reason is joined with the full-width colon "：" instead of ": ". For the lock failure I reorder the sentence so it reads naturally: 无法锁定 X 里的命例库. The missing-folder case in `ListFolder` becomes 文件夹 X 不存在. The control flow does not change. EINTR still loops, and every error path returns the same kind of `Status` at the same point as before. Only the text changes.

One subtle point is the order of errno reads. In `CopyFileDurably` and `DirLock::Acquire`, the errno is read in the same expression that builds the message, right after the failing call. Nothing runs in between that could overwrite it, so passing `errno` straight into the helper is fine. The paths are still inserted with `path.string()` unchanged, so a non-ASCII folder name prints the same way it did before.

For tests I want to pin down three things. First, `ListFolder` on a missing directory with `missingOk` false returns exactly "文件夹 <path> 不存在", and with `missingOk` true it returns Ok. Second, `CopyFileDurably` from a nonexistent source gives a message that starts with "无法读取 <path>：" and contains no ASCII ": " separator. Third, the helper maps a few known errno values to fixed Chinese strings, returns a non-empty fallback for an unknown code, and gives the same text for a `std::error_code` in the generic category as for the matching errno.